The console user interface tracks progress on its own, with a position and a range and its own clamping and fill arithmetic. The Qt window and a native window need the same progress behaviour. The progress logic should be written once and shared by all faces. Callers of the console interface also need a way to take the progress line off the terminal before they print a result or exit.

Today TConsoleUserInterface keeps `max_` and `pos_` itself. On ProgressSetRange it stores the range. On ProgressStep it resets to 0 for -1 and otherwise adds and clamps to `max_` through `std::min`. Draw computes the filled width as `pos_ * kWidth / max_`, guarded by `max_ > 0`. The window model now owns the progress bar for the GUI faces, so keeping a private copy of these rules in the console means two versions can drift apart.

I'll replace the two integers with a `TProgressBar bar_{0, 0}` from app/progress.h. Each progress notice forwards to it through SetRange, Step and Clear. Draw asks it for Filled(kWidth) and reads `bar_.position` for the empty check, and `<algorithm>` is no longer needed. The shared type has to keep the same behaviour: -1 resets, steps clamp at the range, and a range of 0 fills nothing. A test should pin those cases down. EndLine moves to public so the program can close the line before it prints output and before it exits.